Editing a session in the main window cannot be undone: a mistaken edit, such as a deleted or inserted segment, is permanent. If the application crashes, all unsaved work is lost. Users want Undo/Redo in the Edit menu that stays in sync with whether a session is shown. They also want unsaved work kept as a recovery copy while they work, which is discarded after a normal close.

Right now the constructor builds the controls and menus, runs initialize with the arguments, and installs the event filter. The Edit menu ends with Insert Segment and Name Session and has no undo support. updateSessionCommands only toggles the session commands by isSessionShown. newSession defers to FileCommands::maybeSave(context()) and then calls ::newSession, so nothing tracks the session's edit history. I'll add the undo actions at the end of the Edit menu through a helper. updateSessionCommands will refresh their enabled state too, so one call keeps everything consistent. Recovery setup goes after initialize, because arguments may load a session that should be tracked from the start.

A new session has to reset the undo history. If it didn't, Undo could reach back into a previous document. So newSession will use a member maybeSave that probably wraps the file-command check. After ::newSession, it tells mDocument to start afresh, passing whether mSession.modified is nonzero, because a new session may already count as modified. On a normal close that passes the save prompt, I stop mRecoveryTimer and remove mRecoveryCopy so stale recovery data doesn't show up on the next launch. If the user cancels the close, the timer keeps running. Open-file and load paths probably need the same afresh reset and still need a look. Tests should check three things. After a new session, Undo is disabled. The enabled state follows session visibility. After a clean close, no recovery file remains.